In the compressor picker, clicking a column header in the results list closes the dialog. It also picks whatever row happens to be under the mouse, or identifier 0 when no row is, and that value is written back into the field. Users expect a header click to sort the list. They should be able to sort by any column, click the same header again to reverse the order, and have "Arst BTUH" and "Watts" sorted by value rather than as text. The dialog should stay open, the result should be left alone, and later searches should keep the chosen order.

Today OnHeaderClick takes the hot row, the row under the pointer. It sets result_ to that row's identifier, or 0 when no row is hot, and returns PickerEnd::Ok. A stray header click therefore ends the dialog with either an arbitrary compressor or 0. The cause is that the window only passes the hot row to the selection class, never the column. So the header signal in the Qt list has to carry the clicked column as well. The coil dialog shares that signal and should keep its current behaviour, taking the hot row as before.

I'll change OnHeaderClick to take a column and keep sortColumn_ and sortAscending_. A click on a new column sorts ascending, and a click on the current column reverses the direction. A column outside ColumnHeaders() does nothing. The call always returns Open and never touches result_. Search re-applies the sort, so a fresh list keeps the chosen order, and Initialise resets it. Capacity and power, columns 2 and 3, compare by CAtof; the other columns compare as lowercased text. Sorting the rows in the model, rather than with the view's built-in sorting, keeps OnActivate's row index matching what is on screen. I use stable_sort and, for descending, swap the comparator's arguments instead of reversing the result, so equal rows keep the table's order in both directions. After a click the dialog has to show the rows again, so the list filling moves out of Search into its own step.

Tests should cover numeric against text order (100000 must not sort first), ties in both directions, case-insensitive company names, an out-of-range column, the result staying -1, the order surviving a new search, and activation picking the row as displayed.